Start-up only handles the simple cases today. Two copies of the program can open the same "db.daa" at once. A crash or a killed restore can leave a half-finished folder or stray hidden files behind. An unwritable database gives no clear reason why. Without a display, a missing database is reported nowhere.

The wanted behaviour is this. A second program on the same file stops with exit code 2, names the file, and leaves it untouched. A lock left by a killed program does not block the next start. Each unwritable cause gets its own Dutch message. After an interrupted restore, the next start finds one whole "db.daa" and nothing else from the restore.

The start-up tests for the main window run everything in one process. They use recording fakes for messages, HTTP and sound, and a splash closer. They check that a good database starts, that a missing or old one is refused, and what the user sees when that happens. None of them tests a second program on the same folder, a program that is killed, a file or folder that cannot be written, or a restore that dies halfway. Those are the cases where users lose data or get stuck. The start-up now takes a lock beside "db.daa", checks writability and cleans up after restores, so I want tests that pin down each of those outcomes.

Two programs on one file cannot be faked inside one process, because a lock the process already holds says nothing about a second one. Killing a program also has to be a real kill. So I am adding a small helper program, run through QProcess, with two modes. The "start" mode runs the real start-up and prints "gestart" once it is running. The "restore" mode holds the lock and calls `_exit(9)` just before a chosen restore step. In the test file, a `Runner` wrapper starts the helper, waits for it, and kills it if it is still running when the test ends. It also reads standard output and standard error, which lets me check that a missing database is reported on standard error when there is no display.

For the second-program test, the first program starts in the test process. The second one must exit with code 2, must never print "gestart", and must say "Het programma is al gestart met deze database." together with the full path. The file's bytes and modification time must stay exactly as before. For a killed program, the lock file still exists afterwards, yet the next start must succeed. After that, a further second program must again get code 2, which shows the lock was taken over rather than just ignored.

The unwritable-file cases are tricky because root ignores file permissions. A read-only file only stays read-only for someone other than its owner, since the owner can simply make it writable again. So when the tests run as root, I switch the effective user to nobody (65534) around `MDIForm_Load` and change owners to match. When the tests do not run as root, the read-only-file row is skipped. A guard puts the folder back to mode 0700 so the temporary directory can still be cleaned up. Each row expects exactly one Critical message with the exact text, a result of StartFailed, and a splash that is never shown.

The interrupted-restore rows cover dying before each step, both with and without hard links. Until the swap the old data must survive; from OpenRestored onward the restored data must be there. I add the 300 articles so that a file cut to half its size is really incomplete. Four damage rows imitate a power cut: a half-copied incoming file, a half-kept previous file, a half "db.daa", and a "db.daa" moved aside with no file in its place. In every row the database must pass `DatabaseCheck::isSoundProgramDatabase`, and the folder must hold only ".db.daa.lock" and "db.daa". Once the window is deleted, only "db.daa" may remain.

Last, a test for cleanup. Hidden leftovers with the exact 32-character id are removed at start-up. Files that only look similar stay: one with an extra character, a previous file with no id, and a real backup. The database bytes must not change, which I compare after closing the connection.